The two-decimal rounding of each interpolated power runs once for every sample and currently costs a truncation, a half test and then a second rounding pass. I want it cheaper without changing any result: halves away from zero for both signs, near-halves counting as halves, plain zero for tiny negatives, and NaN, infinities and huge values returned unchanged.

RoundTwoDecimals currently scales by 100, returns the input when the scaled magnitude is not below 2^51, truncates toward zero, and tests whether the fraction lies within 1e-9·max(1, |scaled|) of a half. If it does, it steps one away from zero. If it does not, it rounds the scaled value again through RoundHalfEven before Hundredths. That second rounding and the branch on the fraction are wasted work. I plan to work on the magnitude instead. The whole hundredths go up by one once the fraction minus 0.5 exceeds minus the tolerance, which covers both "a half" and "past a half" in one comparison. The sign is put back at the end. While the count fits kHundredths, the result comes from that table, written as 0.0 minus the entry so a negative that rounds to nothing gives +0. Past the table it falls back to dividing by 100.

The test has to pin everything this could quietly change. That means symmetric halves such as ±0.125 and ±163.845, a near-half that counts (2.0049999999 gives 2.01) against one that does not (2.00499 gives 2.0), and the sign bit of zero for ±0.004. It also needs ±1e300, NaN and negative infinity to pass through unchanged.